The "Add video file" menu command in the main window does nothing. It only shows a "not yet available" notice, so there is no way to put video clips into a slideshow from the window. When a mix of files is dropped on the window, the video files are silently ignored while pictures and music are taken.

I want the menu command to open a file picker for video files. It should remember the folder last used. Dropped clips should join the picture list just as pictures do, and they should come after any pictures dropped with them.

Right now `addClipsCommand` only calls `notYetAvailable`. `addMediaFiles` sorts dropped paths into pictures and music and drops everything else, clips included. `addPictureFiles` already does the real work. It guards against converting or opening, fills `batch_` with the existing items, and starts a `ThumbnailLoader` with `isClip` hard-coded to false. Each result is then queued back to fill `batch_.sizes`. The model side now has the same split: a shared helper behind `addPictureFiles` and `addClipFiles` that sets `batch.isClip` and collects `frameRates`. So the window should follow that shape.

I'll move the body of `addPictureFiles` into a private `addToPictureList(files, isClip)` and make `addPictureFiles` and `addClipFiles` thin wrappers. The helper sets `batch_.isClip`, passes `isClip` to the loader, and stores `r.frameRate` next to the size when a result is ok. I index `frameRates` by `r.index`, as `failed` is, not by `firstNew + index`. I should check that the batch sizes `frameRates` per new file the same way it sizes `failed`. A separate clip path would only copy the guards and batch bookkeeping, so sharing it is cleaner.

For the menu command, `clipExtensions()` now exposes the extension list that `isClipFileName` uses. I'll build the filter from it with both lower and upper case patterns, plus an "all files" entry, using `langText("Main", "VideoFiles")`. The dialog starts in `settings_.VOD`. When files are chosen, I save their folder back with a trailing separator through `SaveOptionsToINI`. The language table probably needs a VideoFiles entry, and that needs a look.

Drops are the tricky case. Only one batch can load at a time: `addToPictureList` returns early while `project_.Opening` is set. So if I call `addClipFiles` straight after `addPictureFiles`, the clips are lost. Instead, when pictures were also dropped, I keep the clips in `pendingClips_` and start them from `batchLoaded` once the picture batch is finished, taking them out with `std::exchange` so they run only once. If there are no pictures, the clips start at once. This also gives the order I want: pictures first, then clips. One thing to keep in mind is that if the picture batch never reaches `batchLoaded`, the pending clips stay queued.

The test should drop a picture, a generated mp4 with audio, an mp3 and a text file together. It then waits until the list holds two items and `Opening` is false. It should pin down that item 0 is not a clip, item 1 is a clip with `hasAudio`, and music has one entry, with the text file left out. The test needs ffmpeg to make the clip, so it is skipped when ffmpeg is missing.